When a file in the transfer queue fails and waits to be tried again, its request row keeps showing a rate and time left as if bytes were still moving. The retry attempt ("Retrying (2 of 3)") is shown nowhere on the request. It should appear in the request's rate column and in its spoken description, so sighted users and screen-reader users both see that the transfer is retrying.

Today the model keeps one piece of state per request, rates_, and RequestText builds the rate column from the outcome, the rate and the time left. When a file enters kRetrying, the worker puts its attempt into the file's reason, but nothing lifts that reason up to the request. I will keep a second map in the header, retrying_, from each request to its file that is waiting. FollowRetrying updates it whenever a file's state changes. It finds the request through RequestOf, records the file when it is kRetrying, and drops the entry only if that same file leaves the state. Then it marks the request's rate column so the row repaints.

RetryingOf reads the file back from the queue and checks that it is still kRetrying, so a stale entry returns nothing. Removed rows must also be pruned from retrying_, as is done for rates_. Tests should pin down three things: the retrying text replaces the rate only while the request is running, it clears when the file moves on, and another file leaving retry does not clear it.